The virtual unit used for testing has drifted from the real hardware in ways that hide client bugs. It keeps its own copy of the field list and order, which can fall out of step with the client's. It puts its own side of the pseudo-terminal into raw mode, so a client that never configures the line still works, which a real port would not allow. It can only split replies into fixed-size chunks, not the per-line packets or delayed line feeds a USB unit produces. Its saved state also uses a fixed temporary name. The simulator should behave like a real unit in all of these respects.

Today the simulator defines its own field tables, kWwanFields and kWifiFields. FieldOf maps a profile number and field name to a member of UnitSettings, and ProfileOf and ProfileToken convert between "1".."4"/"w" and indices. Answer, AnswerSet, SaveState, LoadState and SetUnitField all go through these. The client side now has a shared wire field table, FindWireField and WireFields in protocol/WireFields.h, which names each field's group token, key and reply label and reaches the value through In(wwan, wifi). Keeping a second table here means the simulator can disagree with the client about order or spelling, and the tests would not notice. So I drop FieldOf, ProfileOf and ProfileToken and drive every path from the shared table.

The only thing the shared table does not carry is what the unit accepts for each field. I keep FieldKind locally and add KindOf. It maps auth and pdp to Index3, sec and pw_type to Index2, and everything else to Text, except pw. The Wi-Fi pw must be Passphrase, while the WWAN pw stays Text, so that case checks IsWifi. The "get" reply now emits ReplyLabel plus the value for each entry in WireFields order. That order has to match the old one: per profile apn, user, pw, auth, pdp, then ssid, sec, pw_type, pw. A test should pin the full reply text. SaveState takes a const UnitSettings, so In probably needs a const overload. The old code only copied the settings because FieldOf was non-const.

OpenPty currently calls cfmakeraw on the slave. That hides whether the client sets up the line itself. With default cooked settings, a client that forgets raw mode would probably see CR translated or input echoed, just as on a real device. So I remove the tcgetattr/tcsetattr block and leave line setup to the client. A test should open the pty through the client's serial code and complete a full get/set exchange.

SendReply can only cut replies into fixed nChunkSize pieces. A USB unit tends to deliver one line per packet, and sometimes the LF arrives late. The client now has partial-line handling and reply-completion logic that needs exactly those shapes. I build a list of pieces, each with the pause before it. A chunk size, when set, takes precedence. Otherwise packet-per-line splits after each '\n', and a reply with no trailing LF becomes one last piece through the min with size - 1. Otherwise the whole reply goes as one piece. The late-LF fault then splits every LF into its own piece with its own pause. Text before the first LF keeps the piece's original pause, and later text, including trailing text after the last LF, gets none. The first piece is never delayed, because of the i > 0 check. Tests should cover noise plus a multi-line reply in each mode, and a reply without a final LF.

SaveState wrote to path + ".tmp", then fsynced and renamed it by hand. The presets already have ReplaceFileAtomically in presets/IniFile.h, which writes under a fresh name beside the target and renames it over. Reusing it drops about thirty lines and removes the fixed temp name. The error text becomes ErrnoText of the state file path. I need to confirm that helper leaves errno meaningful on failure.

LoadState now passes string_views into FindWireField. I should check that it accepts string_view, and that lines with an unknown group or key are still skipped as before.